On the printed protocol (form 16), the owners of the horse are listed case-sensitively, so an owner entered in lower case, such as "albers", ends up after "Meier". The list should follow the German alphabetical order and ignore case, as users expect.

The owners line (QRLabel14 on form 16) is filled by fuelleBaender from the owner rows. It probably orders them by plain value, either in the query or with a case-sensitive string compare. That puts every upper-case letter before every lower-case one, so "albers" falls behind "Meier". I want a locale-aware comparison that uses German rules with case ignored, most likely through a collator. A simple case-insensitive SQL collation would fix this case, but it probably handles umlauts no better than byte order does. I still need to check where the sort happens, and whether other lists built the same way share that code.

The test renames owner 1 to "albers" and fills the band. It expects "albers, Bernd (K-1), Meier, Maria (K-3)", which pins the lower-case name before Meier. The test restores "Albers" before the QCOMPARE, so a failure does not leave the shared database changed for later tests.